Deleting every member of an archive leaves an empty file that is only removed afterwards, by reopening the path and checking its length. By then another writer's archive could sit under that name and be deleted. Finding a free temporary name can also spin for a long time, or forever. Both should end promptly and touch only this module's own archive.

Today DeleteMembers finishes the rebuild, and only afterwards does RemoveIfEmpty open gArchivePath, measure it and remove it if it has zero length. In the gap between the swap and that check, the name is no longer guarded, so the file removed may not be the one we just wrote. I want the decision made while the lock is still held: the deletion code checks PfLength(gOutput), and a new FinishEmptyRebuild removes the locked archive instead of swapping an empty file in. The header also has to state where FinishRebuild swaps: in place of the archive whose lock the input stream holds, or, when no lock is held, under a name nothing has.

MakeTempName has its own problem. DrawNumber reseeds from PfNow() on every draw, so all tries within one second return the same number, and the loop waits for the clock to move. If every name is taken it never ends. I plan to seed once and keep advancing the generator, and to give up after kTempNameTries. The comment must then say that false can also mean no free name was found.

Tests should pin down three things. Deleting all members leaves no archive. A directory crowded with taken names still yields a free name. A directory where every name is taken returns false instead of hanging.